The totals command-line tests only talk to the simulated scale over a pseudo-terminal. The CLI can also reach a scale over a network port, but nothing checks that reading totals, saving them to a file, clearing them, naming products by selection, and timing out on a silent or short-answering scale behave the same on that line. I want every totals test that exchanges bytes with the scale to run over both the pty and the TCP transport. A regression on the network path should fail here instead of reaching a shop.

Today each totals exchange test creates a plain `SimProcess` with no arguments, so the simulator probably opens a pty and `sim.port()` gives a device path. Four tests run against it: ReceivesPrintsSavesKeepsAndClears, SelectionNamesTheProducts, TimeOutWritesAndClearsNothing (looping over the "silent" and "short" faults), and ClearsTheListedProducts. `BadInput` also uses a sim, but only to assert that nothing is sent. The transport makes no difference there, so it can stay a plain `TEST`.

The same move is going into the read-products, write-products, link and common CLI tests. They use a fixture derived from `OverTransport`, pass `GetParam()` into `SimProcess`, and instantiate once with `ZTK_OVER_EACH_TRANSPORT`. I follow that exactly: an empty `TotalsCliExchange` class deriving from `OverTransport`, the four exchange tests switched to `TEST_P`, and the instantiation macro at the end of the file after the anonymous namespace. The macro probably registers the suite once per transport. I keep it outside the namespace, as the other files do.

I considered making each test loop over both transports itself. That would keep `TEST` but hide which transport failed and duplicate the sim setup. The link tests use `Combine` where a second parameter already existed, but the totals tests have no other parameter, so the shared fixture is enough. The timeout test already loops over faults inside one test, and I keep that loop as it is.

The edge case is the port string. For TCP, `sim.port()` probably gives something like "tcp:…", and `onPort` has to pass it on the command line. That works here because these tests hand the port to the CLI through `onPort` rather than writing it into "fbdves.cfg". The common tests needed special handling because a network port is too long for the config file. The 50 passed with the timeout run presumably sets the CLI's clock rate to speed up the wait. Whether it holds for a TCP socket timing out needs a check against how the CLI waits on a network line.

The parameterised tests themselves are the check. Each body must pass unchanged over both transports: the same exit codes, the same printed table, the same day.txt contents, and clearing that leaves only the header. On timeout, no file is written and nothing is cleared.